Several app tests each start the sample backend on their own. Each one sets the program and its arguments, forwards stderr, waits for the process to start, and polls stdout until the backend prints "listening on". Cleanup is copied too: kill the process and wait for it to finish. The copies have begun to drift; the administrator-claim test, for example, passes an extra auth-emulator argument. Every test should start and stop the backend through one shared path, so that a fix to startup or shutdown reaches all of them. Tests must still be able to pass extra backend arguments.

Today TestAdministratorClaim keeps a plain QProcess. In initTestCase it builds the settings.ini path inside m_state and runs TAVRIN_SAMPLE_BACKEND with --write-settings and --auth-emulator m_auth. It waits up to 10000 ms for the process to start. Then, for up to 30000 ms, it reads stdout until the output contains "listening on". cleanupTestCase kills the process and waits up to 5000 ms for it to finish. TestChatKey and the systemctl/home test carry nearly the same block. Besides the argument list, they differ in where the stdout text is collected and in the home test resetting its window before the kill, so the cause is plain copy-paste.

I'll make m_backend a SampleBackendProcess from support/AppTestSupport.h. Its start takes the state directory and a list of extra arguments, and returns the settings path, or an empty string on failure, so the test can QVERIFY that the string is non-empty. Its stop replaces the kill-and-wait pair. The auth emulator goes in the extra-arguments list. The higher-level SampleApp that other tests move to would be too much here. This test sets TAVRIN_SETTINGS, signs in an admin, and signs out at cleanup on its own. It only needs the process part.

One edge case is failure reporting. The QVERIFY calls around the old start and wait stopped the test at the exact step that failed. Now a failed start shows up only as an empty path. I should check that the helper still logs why it failed and still forwards stderr. Another is order: stop must run after the sign-out in cleanupTestCase, because the sign-out may still talk to the backend. A test should pin down that settings come back non-empty and that the admin claim flow still works against the emulator.